The app framework has no soundtrack. A program can drive its picture from a start time and frame count, but a song cannot be played alongside it, and music files cannot be loaded. What is wanted: a song plays through the audio device from the moment the run starts at, keeps step with the picture (Right jumps a beat ahead, Space pauses and resumes with no gap or repeat), and the picture's clock follows the sound actually played. WAV, FLAC and Ogg Vorbis files should decode as ffmpeg decodes them, and unreadable files should be reported clearly.

The probe program runs inside the test binary when KRO_TEST_APP_PROBE is set. It accepts --say and the three --*-at-2 switches, pushes an Escape or resize event at frame 2, and prints how many frames it drew and the time of the last one. The only app test covers options and exit statuses, so nothing checks sound. Once the app can own a synthesizer song, I need the probe to start one and a test that listens to what the device really receives.

The probe reads --song and --until itself, before kroAppStart, and declares them as own value options so the app skips them. A loaded song goes into app.song, and --until ends the run once app.seconds reaches that time. I also add --seek-at-2 and --pause-at-2, which push a Right key at frame 2, or Space at frames 2 and 12. That drives the app's own key handling and avoids a separate test hook. While a song plays, each frame sleeps 10 ms so the device has real time to consume buffers. The escape push now also fires when until is set, so quitting on time ends the loop. At the end, with sound on and no frame limit, the probe prints "heard N", the sound frames played since the start. kroFreeSong must run after kroAppEnd, because the app holds a pointer into the song.

For listening I use SDL's disk audio driver, which writes a raw file. My first thought is to compare wall-clock timing, but that is fragile. Instead the test renders five seconds of the same song with kroStartSynth and kroRenderSynth, and aligns the played stream against it. Leading silence is allowed, because the device runs before it is first unpaused. Then the stream must match the render from 1.5 s exactly, until either the end or a silent gap. After that it must match again, either at the next frame (pause) or one second on (seek, a jump of rate frames). The check insists the gap exists only for pause and the break only for seek or pause. The picture's time must follow: 1.55 s normally and also after the pause, 2.55 s after a seek. The printed "heard" count must be a whole number of KRO_APP_AUDIO_FRAMES buffers and no more than was written.

For music, the test writes the render as WAV and uses ffmpeg to make FLAC, Ogg and a mono 22050 Hz WAV. It decodes each back with ffmpeg as the reference. WAV and FLAC must match exactly. Vorbis gets one step of slack, and the loader reports 128 more frames than ffmpeg because ffmpeg's decoder drops the last short block, so the comparison stops there. The mono file must come out as stereo at the synth rate. Each source frame covers four output samples; the first two are copies and the last two average with the next frame, clamped at the end.

A README passed as music must fail with -1 and a report naming the three formats, leaving the kroMusic empty. I check this through the counting error hook and then reset the error function.

Elsewhere the app needs the song, sound, frames and start_seconds fields and the audio buffer constant. It also needs kroLoadMusic, kroFreeMusic and kroWriteWAV, and the key handling for Right and Space. That side still needs a careful look.